In the odds grid today, the only way to group by a column is to drag its header into the group panel. That leaves keyboard users, and mouse users who find dragging awkward, with no way to group. Right-clicking a non-fixed column header should offer grouping by that column. Fixed columns should not offer it.

OddsGridHeader currently lets non-fixed columns be dragged into the group panel or within their band, and it shows filter buttons. It has no context menu. I'll override contextMenuEvent. It maps logicalIndexAt(event->pos()) through OddsGridModel::LayoutColumn and ignores the event when the result is negative, past the end of fixed_, or a fixed column, so those columns still get default handling. Otherwise it opens a QMenu with a single "Группировать по этому столбцу" action. It also sets an accessible name on the menu so screen readers can announce it.

Choosing the action emits a new GroupRequested(column) signal. I'd rather not modify the grouping from inside the header. The view already owns the group columns, so OddsGridView connects the signal. It appends the column to Tree().GroupColumns() unless the column is already grouped, in which case nothing happens, and then calls SetGroupColumns. The header comment needs updating to mention the context menu. The keyboard test should emit GroupRequested and check that the column is appended after the existing group.